A damaged compressed archive can today be taken for a good one. A changed bit inside a .tar.gz or .tar.bz2 is caught only by the stream's check at its very end, and by then members may already have been written out as good. A tar member whose header checksum fails, or which has no name, is passed over silently. In both cases files that differ from the original can be written, or an image can vanish without a word.

Every image must either come out whole and exact, or be reported as not read, with exit status 2. The archive must never count as read to its end when it was not.

The archive reader drives libarchive header by header. When libarchive meets a tar header whose checksum fails, it returns ARCHIVE_RETRY and moves on to look for the next header. Our Next treats that like any other entry. It reads a pathname and type from whatever is there, so the result is a nameless or typeless member that is silently dropped further down. The same thing happens for a header with an empty name. Nothing is noted, the status stays clean, and the listing's end reads as success. That is the tar half of the problem.

The compressed half is subtler. gzip and bzip2 each carry one check over the whole stream, and libarchive only verifies it at the end. Members decompressed before that point have already been handed out as data, and a flipped bit in deflated data can decode into different bytes that look plausible. Zip is different: each deflated member has its own CRC, so damage is caught per member. But a zip's names have no check, so only its data areas are worth testing.

For tar headers, I want a Damaged member kind. Next sets it on ARCHIVE_RETRY, and also when the name is empty without a name problem, or when the type is zero and the member is not a link. ListArchive then notes "member N: a damaged header; skipped" and counts it. One bad header makes libarchive try the member's data blocks as headers one after another, so a run of consecutive damaged positions has to count once. Otherwise a single fault would produce a pile of notes. If anything was damaged, the end status becomes "a damaged header was skipped" (or the plural form), so the archive is never taken as read to its end. Members after the bad one are still read, which is better than giving up on the whole archive.

For the stream check, I check the compressed stream as a whole, in a new stream_check.h helper, once the listing is done. If the check fails, every image not already refused is refused with "cannot be read: " plus the reason. The alternative is trusting per-member reads and hoping libarchive reports the error early, but gzip's CRC is only known at the end, so that cannot work. The cost is that one bad byte loses every image in the archive, and that is correct: none of them can be vouched for. The header comments on MemberKind, ArchiveListing::end and ListArchive need to say all this.

For tests, the first one builds an image with 40 files and archives two copies of it as .tar.gz, .tar.bz2 and zip. It flips one bit at 40 evenly spread places, over the whole file for the compressed tars and over the members' data ranges for zip, which I take from the central directory. A good image passed alongside pins the status at 2 even when the archive cannot be opened at all. Each case either exits 0 with exact output, or exits 2, with every member either written identically or empty and named in an error. A few flips land where nothing is read, such as the gzip time stamp, so I only require at least 36 of 40 to be caught.

The second test damages the second member of a three-member tar in two ways: one byte changed after its checksum was taken, and an empty name. For both it expects the exact stderr lines ("member 2: a damaged header; skipped", the "cannot be read" line, and "1 archive could not be read"), status 2, and members a and c written.